Several sources, including this directory test file, no longer match the project's formatter output. Some lines run past the column limit, the brace-initialised request and pair lists are packed and aligned by hand in an uneven way, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that every touched file is formatter-clean, with no change in behaviour.

Today the loop in VectorListsMatchThePackedLists keeps all six test file names in one tightly packed initializer wrapped at arbitrary points. The requests table holds pattern and file type pairs without the column alignment the formatter gives. In VectorListHoldsManyDirectoriesOfAnyLength, the push_back that builds each directory name from "d", the index and a run of 'x' characters sits on one overlong line. Elsewhere, the std::sort call in IO_FILESORDER, the one-line BM_ls_f_sort body, and the pair loop and long tuple table in the file-name test have the same problem. Probably all of them were edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the affected files than hand-fix only the lines that stand out. Raising the column limit or wrapping blocks in formatter-off markers would only hide the drift, and the next person to format would hit it again. The formatter also puts "io_internal.h" after "io_console.h" in two files. That is only safe if neither header relies on the other being included first, so I still need to check that both headers are self-contained.

Nothing here should alter what the code computes. The sort comparator, the byte_less ordering, the test data and the expected values all stay the same; only whitespace, line breaks and the order of two includes move. So no new test is needed. The existing directory, file-name and benchmark code should build and behave as before, and running the format check again afterwards should report no differences.